When the PHP engine host goes away or engines keep failing to start, the pool tries to spawn a new engine again on every pass of its keeper loop, so the error log fills with the same start failure. Separately, when handing a request to an engine throws, the engine is killed but stays in the pool and its request is never finished. Failed starts should be spaced out, and a broken hand-off should retire the engine and release the request's worker.

In keepEngines the inner loop spawns whenever a job has waited at least SPAWN_AFTER and there is room under maxEngines. When spawnOne fails, nothing holds the next attempt back. The outer loop wakes again within about 200 ms and tries once more, and every failure probably logs. I want a time point, local to keepEngines and starting at its default (epoch), so the first attempt is never delayed. The inner loop only spawns when now has reached that point, and a failed start pushes it one second forward. A successful start leaves it alone. The existing path where engines.empty() answers the waiting jobs with 500 still runs on the first failure. Jobs that arrive later simply wait in the queue until the next try, which seems right. I'd rather keep this local than add a member, since only this thread uses it.

In handTo's catch, the engine is sent SIGKILL, but engine.running keeps the job and the engine stays in the list, so that job is stranded. Under the lock I take the job out of engine.running, call removeEngine on the engine, and drop its worker if it has one. I move the job out before removing the engine because removing it probably destroys the engine. Tests should check that a spawn failure is not retried within a second, and that a throwing hand-off leaves no engine behind and drops the worker.